The step-control code that picks the next order, and the stability-limit detection, have little direct test coverage. Nothing checks the order-down and order-up step ratio proposals against their formulas. Nothing confirms that a real integration raises the order one level at a time and keeps a usable history after it does. The stability data at the top Adams order, where factorial products grow large, is unchecked. The result codes of the stability-limit detection are also untested. I want tests that pin each of these down, so that later edits to order selection or stability handling cannot silently change them.

msRatioLowerOrder and msRatioHigherOrder compute the step ratios for dropping or raising the order by one, and they store them in etaOrderDown and etaOrderUp. The lower proposal is 1 / ((6 ||z[q]|| tq1)^(1/q) + 1e-6). The higher one first forms c = (tq5 / savedTestQuant5)(h / pastSteps[2])^(q+1), then takes 1 / ((10 ||correction − c z[maxOrder]|| tq3)^(1/(q+2)) + 1e-6). The cleanest check is to set every input by hand in a one-component problem and compare against values I work out from those formulas.

For those inputs I set ewt to a constant weight and divide the correction and z[maxOrder] entries by it, so their weighted norms come out to the numbers I choose. I want cases at q = 1 through 4 that cover the boundaries. At q = 1 with z[q] and tq1 both zero, the lower proposal is exactly 0. In another case the corrected difference cancels to zero, and the higher proposal becomes 1/1e-6 = 1e6. One case uses a nonzero history ratio, with h = 1 and pastSteps[2] = 0.5, so the (h/pastSteps[2])^(q+1) factor and the tq5 rescaling both carry weight. I also check that each stored eta equals what the function returns.

A unit test on the formulas does not show that order selection works during a real run. So I integrate the oscillator from (0, 1) with tight tolerances, rtol 1e-9 and atol 1e-11, one step at a time. At each step I assert that qUsed never rises by more than one, and I stop once it goes from 3 to 4. After that raise, MstepGetDky for the first derivative at t − hu/2 should still match cos within 1e-7, and the solution should match sin within 1e-8. Together these confirm that the rescaled Nordsieck history is consistent.

The stability check at Adams order 12 builds products of factorials. The test's comment gives 11!·12·13 as 6227020800, which is past the 32-bit range. I put the state at q = qNew = 12, set testQuant[5] to that value, use unit weights and unit entries in z[11] and z[12], and run msStabilityCheck. Then I expect stabData[1][3] = 1, stabData[1][2] = (12·11!)² and stabData[1][1] = (11!)², compared exactly. This catches any overflow or loss of precision in how those integers are formed.

msStabilityLimit is the hardest part to drive, because its inputs are five rows of three columns taken from the history. I plan to build them synthetically. For each column I pick a shape, scale entry i by rr^-(i-1), and solve the fifth entry so that a quartic in that column has rr as a root. A helper then computes the per-column value the detection compares at rr. I use it to rescale the q−1 and q+1 columns against column q. The q−1 column gets an extra factor ratm, taken from f1 = (q²−1)/4 and f2 = 2/(q−1), so that the implied root is exactly rr.

Disturbing one column's fifth entry by a small factor moves the common root, and that forces the Newton correction path. The cases I expect to cover are these. A common root inside the unit circle gives 2, and one near it gives 5. A root corrected by Newton gives 3 inside the circle and 6 near it. Columns of a single shape leave no pivot and give −4. A disturbance that pushes the root out of range gives −5, and a Newton iteration that fails to converge gives −6. Each case is named, so a failure points straight to the path that changed.